The test helper that collects per-day import outcomes for a terminal from the log silently overwrites earlier entries when the same day appears more than once. Duplicate reports for a day should make the test fail, with the offending line shown, rather than being hidden.

Right now esitiDelRegistro splits esito.errori into lines and matches each one against the pattern for the given terminal code. For each match it assigns esiti[date] to Memorizzato or NonImportato. Assigning through the map's subscript means a second line for the same date replaces the first. If the importer reports a day twice, for example "stored" and then "not imported", the test only sees the last result. Assertions built on this map would still pass, so a real double-reporting bug goes unnoticed.

I'll keep the regex and the mapping from "stored" to Memorizzato exactly as they are. For insertion I'll use emplace and check its .second, inside EXPECT_TRUE, and stream the raw line so the failure message shows which line repeated the date. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a map. EXPECT also lets the helper finish and return what it collected. On a duplicate the first outcome stays in the map. Lines that don't match are skipped with an early continue. A useful test is a log that contains the same date twice, which should now produce a failure.